Several server-backed test fixtures, such as ServerHistory and ServerSaveReads, each repeat the same base setup, the same skip/failure guard and the same D-1 import declaration insert before their own rows. Each fixture should state only the rows that set it apart, so the shared declaration stays consistent.

Right now every fixture derived from ServerStock runs ServerStock::SetUp() and returns early if the test was skipped or hit a fatal failure. It then execs one SQL string that starts with the identical OPERACIONES insert for declaration 'D-1' ('1', 'Importacion', '2026-01-15') and continues with its own ARTICULOS and CANCELACIONES rows. The duplication is small but easy to let drift. If one fixture changes the declaration date or forgets the guard, it gets skipped-test or fatal-failure behaviour that differs from the others.

I'll add a protected helper on the base fixture. It runs SetUp, applies the guard, and execs the OPERACIONES insert with the caller's extra statements appended. It returns false when setup did not go through, so each derived SetUp can just return.

Returning a bool keeps the early return in the caller. A gtest skip or fatal failure inside a helper only leaves that helper, not the caller's SetUp. That is why the caller needs a signal before it goes on to connectLibrary or onArticle.

The appended string has to begin a new statement. The helper's insert ends in a semicolon, so callers pass statements with no leading separator.

Both ServerHistory and ServerSaveReads switch to the helper. Their existing tests should keep passing unchanged, because the seeded data is identical.